The command-line tool can only play the host itself: it opens one serial port and answers the acceptor. There is no way to watch a real host talking to a real acceptor without taking part. We want a listen-only mode. It should be given the line carrying what the host sends and the line carrying what the acceptor sends, plus their line settings, and it must never write to either. Options that only make sense for a host should be refused in this mode. The help text and exit-status notes should describe it. This lets someone diagnose a live installation without disturbing it.

Today ParseOptions knows two shapes of run. One is --report with --from, which draws a capture and refuses any port. The other is a host run, which must name exactly one port by --port COMn or --device PATH. The help text, kDescription and the usage lines describe only those two. A passive listener needs different inputs: two read-only lines instead of one port, and explicit line settings, because nothing it does sets them on the other end's behalf.

I add three options. --tap-host and --tap-device are paths, checked by the same path helper the other file options use. --mode takes the settings in the form comm.ini writes, defaulting to kModeString in Options. I validate --mode with ParseModeString from serial/line_mode.h instead of writing another parser, so the CLI accepts exactly what the rest of the project accepts. The error names the expected form, 9600,E,8,1. Options gains tapHost, tapDevice and mode, and tapped() reports whether tapHost is set.

The hard part is the order of the checks. The report branch comes first, and it has to reject tap options too. I test for both tapped() and a non-empty tapDevice, because giving --tap-device alone would slip past tapped(). The tap branch enters on either of the two options for the same reason, and then insists on both, saying that a tap listens to two lines. After that it rejects any host-only option the user actually set: port, device, accept, escrow, poll, no-enable. I use parser.isSet rather than comparing values to their defaults, because a user who explicitly passes a default value still shows they misunderstood the mode. The message names the flag and says a tap sends nothing. In a host run, --mode on its own is an error and does not quietly do nothing. Only then does the existing one-port check run, so host runs behave as before.

Text has to move with this. kDescription mentions the tap. UsageText gains a line for the tap form. The epilogue's exit status 1 now says "the port (or a tap's line)". I reflow the epilogue's paragraph and leave its meanings unchanged.

Elsewhere, SessionSummary moves onto the reading's TrafficTallies and gets an optional Tap section. TerminalFront stops keeping the tallies, so the summary for a tap can come from the same reading of the traffic. The integration tests' Program helpers move into a shared header so that tap tests can reuse them. The runtime that opens both lines read-only still needs a look where the options are consumed.

The option fuzzer should pin the invariants. Any accepted tap has both lines, no port or device, and a mode that parses. Feeding back --tap-host, --tap-device and --mode reproduces the same three values. Unit cases should cover: --tap-device alone; --tap-host alone; a tap with --accept or --port; --mode without a tap; a bad --mode string; and --report combined with either tap option. Each must fail; --tap-device alone and --tap-host alone share one message, as do the two --report cases. A plain host run must still require exactly one port.